A Velonix power meter sends its calibration page more than once, seconds apart. When a manual zero is asked shortly after another one, a leftover page can arrive after the second request goes out. That page may be a copy of an answer already heard, or the answer of a meter run that began before the second request. Such a page must not end the newer request or report a value the meter never gave for it. The second calibration should end only with its own run's answer, and this needs a test that holds it there.

The habits tests cover a calibration request ending answered or failed, and a read reply sent again later. Nothing yet checks a calibration page that the meter repeats. The fickle firmware needs a way to send a calibration page several times at a chosen gap and with chance. In the air run, the listener used to drop a late answer only when its `calibration` flag was already cleared. It has to ask the device whether the answer ends the ticket it stored from `lastTicket()`. If it does, the value must be the last one the meter answered with. My guess is that the driver today ends whatever calibration request is waiting on the first page that comes in, without checking which request that page answers.

Filtering out byte-identical copies is not enough. In the second case a lost acknowledgement makes the first request go out twice. The meter's second run answers 1001 four times, 1.5 s apart, so those pages differ from the first answer of 1000 and can still arrive after ticket 2 is asked. A fixed quiet period after an answer is fragile for the same reason, because the repeats stretch over several seconds. What matters is whether a page belongs to a run that began after the request went out. The driver should probably track that before it ends the request.

The test runs two cases: the first answer sent five times a second apart, and the lost-acknowledgement case. Each waits up to 30 s for ticket 1 to end, then waits 2 s more. It sets the meter's value to 1002, asks again and asserts that the new ticket is 2. It then expects ticket 2's ending line, within 60 s, to read exactly "calibration passed 1002 ends 2", which shows that no stale page ended it.